When a scan exports a message from a folder base, it later writes a "sent" mark into that message's file, possibly on another thread. If an editor rewrites the message between the read and the mark, the mark still goes in. The message then counts as sent even though its current text never went out. A mark should only land in a file that still holds what was read and sent. Otherwise the message should stay unmarked, be reported, and be exported by the next scan.

Today a TFileMark is just a path, an offset, the bytes to write, and an optional kept handle. Write() opens the file, or uses the kept handle, writes at the offset, closes, and returns platform::kOsOk or the OS error. Nothing ties the write to the content the message was read from. So a rewrite by an editor in the window between read and mark goes unnoticed. The mark could even hit unrelated bytes at that offset. I want the mark to carry a record of what the file held: how many bytes were read, whether that was the whole file, and a hash of those bytes. Before writing, Write() reads the file from the start again, asking for one byte more than was read. If the result does not match, it writes nothing and returns a new result, kChangedSinceRead. I keep that value at -1 so it cannot collide with any OS error.

Comparing bytes exactly would fail for no reason, because readers and reply linkers legitimately rewrite parts of a header. So the record takes ascending unchecked byte ranges in static storage and leaves them out of the hash. I keep only the hash, not a copy, because marks are held for whole batches. The extra requested byte catches a file that grew when it was read whole or fell short otherwise. The check stays optional, and with none the mark writes as before. The folder base has to remember how much it read and whether that was everything, both from read-ahead and from a direct read, and expose that for building the mark. The scan has to count changed files apart from failures and report them.

Tests should cover several cases. An unchanged file gets its mark. A file with only an unchecked range altered still gets its mark. A file changed elsewhere gets no mark. A file that grew or shrank gets no mark. A marked file gets its mark when no read record was given.